Today the tape can only be copied as bare numbers. Users want to copy the whole tape, export it as a CSV file, and attach a note to a line. A startup file that cannot be opened should also stop staying named in the window title.

This header declares the slots and state for three new features. copyTape and exportCsv are slots wired to menu actions. editNote takes a line number so that it can serve two callers: the menu's note action, which passes the current line, and TapeView's noteRequested signal. The parameter is a long long, probably to match what the editor uses for line indices, and it still needs a check against the signal's int row. In the source, exportCsv reuses lastFile_ to suggest a .csv name beside the last calculation file.

The startup problem works like this. readSettings appends the command-line file name to the title before anything is opened. When opening then fails, the title still names a file that is not loaded. Today openFile returns void and silently drops paths that are not regular files, so the caller cannot tell what happened.

I am changing openFile to return bool. It now drops only an empty path and lets openCalculation report every other failure itself. I am also adding plainTitle_, saved before the name is appended, so openStartupCalculation can restore it on failure. I chose this over checking the file's existence up front, because openCalculation already explains why a file failed to open. Tests should pin down that a missing or unreadable startup file leaves the plain title, and that a file that opens keeps the name in the title.